The sequence window's Find dialog does not keep its settings between sessions. Whatever the user sets in it is lost on restart. It should load its settings at start-up and save them at exit along with the rest of the application's settings.

Right now this install function only hooks up template registration through g_pfnRegisterSequenceTemplates. The shell's CDalvicApp::LoadAllSettings and SaveAllSettings call a fixed list of loaders and savers, ending with the SeqView ones. Nothing in that list reaches CSeqFindDlg, so the Find dialog's state never goes through the settings path. I don't want the shell to include seqwin headers, because the sequence windows sit above it. So I am reusing the hook pattern that already exists: two plain function pointers declared in DalvicApp.h, g_pfnLoadWindowSettings and g_pfnSaveWindowSettings. The shell calls them last, each guarded by a null check. Here I set them to captureless lambdas that forward to CSeqFindDlg::LoadSettings and SaveSettings.

A captureless lambda converts to a plain function pointer, so these fit the pointer type. On the loading side, the hook runs before m_keyOldSettings.Close(). That means the Find dialog probably still gets the first-run fallback from old settings. If InstallSequenceWindows is never called, both pointers stay null and the shell skips them. A test should check that a Find setting changed before exit comes back on the next start.